The end-to-end service tests leave several behaviours of the service program unchecked. Nobody verifies that a start-up failure on the console (a missing settings file, or a data file missing so that the self test fails) prints its error, waits for Enter and exits with code 1. Nobody checks that a service whose start fails is reported to systemd as stopped, or that SIGINT stops a running service. Console messages are never checked against the log. The real iris capture library has no end-to-end coverage on a simulated two-eye camera, including that each returned eye image actually shows an eye.

Today the service-mode test opens a notification socket by hand. It creates an abstract AF_UNIX datagram socket named after the pid, binds it, sets a 10 s receive timeout, reads into a raw buffer and closes the descriptor at the end. It checks READY=1, a VireoA capture, SIGTERM giving exit code 0, and "STOPPING=1\nSTATUS=Stopped". I want more service-mode tests, so this socket code needs to live in one place.

I'll move it into a small NotifySocket class placed after LogLines and Occurrences. Its constructor takes a tag, so each test gets its own name, and it records whether bind succeeded so a test can assert on that. Receive takes a wait flag. Without waiting it uses MSG_DONTWAIT, which lets me check that nothing was reported. Variable gives the NOTIFY_SOCKET= environment entry. The destructor closes the socket, so an early ASSERT no longer leaks it. With this helper I can make the VireoA test stricter. After the captures it sleeps 600 ms and expects no report, so nothing but the stop control ends the service. It also scans the TessikVdm log for "SetServiceStatus failed", since every report should reach the manager.

The start-up failure test needs its own App_Data, so I copy it to a pid-named temp folder. For the first case I remove VdmConfig.cfg and turn off writeConfig so the fixture doesn't write the file back. The console should then show "Error: Failed to load <dir>/App_Data/VdmConfig.cfg." followed by the Enter prompt. For the second case I restore the settings file and remove DeviceCapabilities.xsd, which makes the self test fail. That message already starts with "Error: " and the console adds the prefix again, so I expect it doubled. The test pins the current behaviour and does not change it. I poll the console text for up to 200 × 50 ms, send a newline, and expect exit code 1. The log should carry the ERROR line.

In service mode the same failed setup should send READY=1, then STOPPING, exit with code 0 on its own, print nothing, and never connect to the DM. After I put the schema file back, a running service should stop on SIGINT through Terminate(10000, SIGINT) with exit code 0, and its removal should be announced. This needs csignal. In the command-word test I'll also check that the started line and "Terminate success." reach the TessikVdm log at INFO when the level is at least 3.

The iris test needs the fixture's Setup to accept an iris library. When one is given, it sets irisLibrary, turns iris on and fingerprint off. A scenario file drives a left and a right simulated eye device. I pass TESSIK_IRIS_WAIT_SCALE=0.2 and a trace slot unique to the pid. The DM should see an "Egret" arrive. A BothIris capture with generous waits should return a valid 19794-6 record with two 640×480 images of different subtypes.

Checking only the sizes would miss a blank or swapped image. So for each image I render the simulated eye scene with sim::RenderEyeFrame to get the true pupil and iris circles. I choose the eye by subtype: 1 is right, 2 is left. The mean inside 0.7 of the pupil radius must be more than 25 darker than the iris ring below the pupil, between 1.3 pupil radii and 0.9 iris radii. Using only the ring below the pupil avoids the eyelid. This needs cmath and sim/EyeRender.h. The console run ends with exit code 1 on Terminate, followed by one Removal.